The verify command already takes a --trace FILE option, like the other controller commands, but its synopsis and --help text say nothing about it. A user reading `kelvane-cli verify --help` or the command overview cannot learn that a decoded link trace can be written, what it contains, or that an unwritable trace file makes the command fail. The usage lines, the help paragraph and the exit-status description for verify should cover --trace, so that it is documented the same way as on the other controller commands.

Today the verify command's Synopsis returns "verify FILE.KCF (--port DEVICE | --simulate)". Its Help is one concatenated string literal with two usage lines, a paragraph on what is compared, and the exit statuses, where 3 means only "the load did not complete". ControllerTarget already carries a TraceFile string, so verify probably parses --trace already. Nothing here says so. The shared description of the option, kTraceOptionHelp, currently sits in the transfer header as an inline constexpr const char*. It is moving to a TraceFile header, and I still need to check that this command's file reaches it through its includes.

I want the option text to come from that one shared constant, not a copy pasted into verify's Help, so every controller command describes --trace the same way. Because kTraceOptionHelp is a const char*, it cannot be joined to neighbouring literals by adjacent-literal concatenation. The first part of the help therefore has to become a std::string, and then the constant and the remaining literals are appended with +. Both usage forms get [--trace FILE]. The --simulate form already carries --corrupt-store RATE, so its trace option goes on an indented continuation line to keep the usage readable. Exit status 3 should also say it covers a trace file that cannot be written. I infer that from how the trace is wired, and I still need to check it against the verify Run code.

The longer synopsis matters elsewhere. The overview used to pad every synopsis to the widest one and put the summary beside it. With synopses this long, the overview now prints the summary on its own line below. A test should check that verify --help contains the usage with --trace, the shared trace text, and the updated exit-status wording, and that the overview lists the new synopsis.